Reading a host's saved plugin state first turns the whole blob into a juce::String and only then parses it. Large states pay for that extra copy and conversion on every load. The bytes should be parsed directly, with exactly the same result as before: the same tree or the same refusal.

Right now readStateXml passes the payload through stringFromUtf8 and hands that String to parseUntrustedXml with maxStateXmlDepth and DocumentType::refuse. That builds a full String just so the validator can look at it again, and states are mostly ASCII. I want a header entry point, parseUntrustedUtf8, that takes the data pointer, byte count, depth and document type, and promises the same result as parseUntrustedXml applied to stringFromUtf8 of those bytes. The header says exactly that, so any difference is a bug. I'm not adding a raw-bytes overload of parseXmlText, because kit and beat files already come in as text.

The hard part is matching stringFromUtf8 exactly. Stray or overlong bytes have to be replaced the same way, surrogates and code points past the valid range have to be handled the same way, and nothing may be read past a zero byte. In the source file I'll pair this with a fast scan over ASCII runs, and that makes a bad byte at the end of a long ASCII run an edge case to watch. A test should compare direct and via-String parses on fixed cases and on many random mutations, checking that they agree on accept versus refuse and that the trees they produce print identically.